The new grid-support settings page (reactive power by mode and curves, active power limit, power reductions over frequency and voltage) needs list-box controls. The control factory cannot build them today, so those controls never appear and the page cannot show or let users pick its entries.

Make turns a ControlDecl into a Qt widget by switching on its Kind. It handles grids, the log view and frames, among others. Any kind it does not handle falls through to a nullptr return. The reactive-power panel is being added to the panel tables, its poll item is joining the poll order and its editors are joining BindSettingsHandlers. That panel probably declares list controls, which would currently come back as null. So I am adding a List case that creates a QListWidget.

The declaration carries only a caption string, so I am reusing it as the item source and splitting it on newlines. If the caption is empty, I add no items, so a list that is filled at runtime starts out blank rather than holding one empty row. I set per-item vertical scrolling and turn the horizontal scroll bar off so the list behaves like a classic list box. I also need to include QListWidget. A test should check that a multi-line caption yields one item per line, that an empty caption yields zero items, and that the List kind no longer returns nullptr.